Tarnvel ignores any file or directory named on its command line or handed over by the desktop ("Open with"), so opening a screen file from a file manager just opens the navigator in the working directory. It should open a named directory in the navigator, and show a named file as if it had been clicked there. A file the list does not show, because it is hidden or gone, should still be tried by its path. An address that names something on another machine should get a clear report saying that only local files can be opened.

Today the frame opens the navigator and knows of files only through two routes: a click in File1, which runs File1_Click, and a drop handled by FileDrop. FileDrop's `dropped` takes a path, navigates to its directory and, once the list has been read, selects the name and emits Chosen. If the name is not listed it emits Opened, which brings up the navigator. File1_Click does everything inside one `handle` block. It composes filePath from the list, stops a running render or loops drawing until nothing stops it, and reports a read failure. Nothing lets the program start with a path.

A handed-over path should behave like a drop, so the start-up code needs to reach the window's FileDrop. I keep the one made in the constructor as a member, `drop`, and have FileDrop expose the drop logic as `take` with a choice for the unlisted case. A drop still falls back to showing the navigator. A hand-over instead emits ChosenByPath with the full path, because the user explicitly asked for that file even if the list hides it. Making a second path-resolving mechanism would duplicate the directory test, the navigation and the wait for large directories. `openHanded` defers `take` with a zero-delay single-shot, so the drawing starts after the window is shown and is seen from its first pixel.

To draw a file that File1 cannot select, the drawing part of File1_Click has to run without composeFilePath. I split it into `showChosen`, which holds the render-running check and the open/draw loop, and `readFailed`, which holds the error handler. File1_Click then calls showChosen only when composeFilePath succeeds. `showByPath` sets dirPath from Dir1->Path() and filePath from the given path, then calls showChosen inside the same kind of handle. That way a read failure gets the same "as far as it could be read" description and report. The nesting rule stays the same. If a render is running, showChosen only asks it to stop, and the earlier call's loop redraws with the new filePath.

For a remote address the window cannot do anything useful, but the message has to appear inside the running window. So `refuseAddress` also defers, and it needs a plain-text report. I split showErrorReport into a generic `showReport` that keeps the non-modal box, and have the new message use it. The command-line parser decides which of the two entry points to call. That code is its own piece and still needs a look when it is wired up in main.

Tests should pin down several things. A directory argument opens the navigator there. A listed file is selected and drawn. A hidden or deleted file goes through showByPath, and for a missing file it reports a read failure without ending the program. A drop of an unlisted file still only shows the navigator. A hand-over during a render stops that render and then draws the new file exactly once.